Parse errors reach handlers with a line and column that the tokenizer works out itself, through a position tracker on the consumer, and with 0 and 0 when no positions are tracked. Error places should instead be expressed the same way as token spans, in terms of the input, so that a shared component can find lines and columns when a handler wants them.

In this header, source_position_t holds a line and a column as unsigned long values, both counted from 1, or 0 and 0 when positions are not tracked. The tokenizer fills it through ErrorPosition, which asks the consumer's PositionTracker for PositionOf a read count. Now tokens are getting byte-offset spans, with a SourcePositions finder that maps an offset to a line and column. Keeping a separate tracker for errors duplicates that work. So the error carries a place: a uint64_t byte offset where a code point begins, plus `after`, the number of code points past it. This keeps the "ahead" code points not yet read without the tokenizer having to decode them. The offset is 64 bits, like the spans. I also need <cstdint> here.

Each OnCodedParseError override has to take error_place_t and call Find itself, in the Python handler and in the JSON-lines handler. Find can throw bad_alloc, which must become a Python error. A test should check that error lines and columns match the old ones, including when `ahead` is nonzero and for errors placed after their character.